This test file keeps its own private copies of the binary read-whole-file and write-whole-file helpers. Other test files probably need the same helpers. Keeping near-identical copies in each file invites drift. The tests should use one shared version of these helpers and behave exactly as before.

The file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens the path in binary mode and streams rdbuf into a stringstream. WriteBytes opens the path with binary and trunc and writes the string. These are plain helpers with nothing specific to this test. The other code in this area is being cleaned up in the same spirit: the repeated header search in Locate and in the SectionIndex constructor is being folded into one function. It makes sense to move these helpers into a shared support header as well. I will include it here and delete the local copies.

The shared header has to keep the same names, signatures and binary semantics, taking an fs::path and a std::string, so the call sites need no edits. Binary mode matters. Text mode would rewrite line endings on some platforms and quietly change what the tests compare. I still need to check whether fstream and sstream are included for anything else in this file before I drop those includes. No new test is needed. The existing tests passing unchanged is the check.